When a mounted drive is relabelled, the volume label we report stays stale. The labels are only reread when the mounts change or after a few seconds. A renamed or removed label should show at the next query, without rereading the label folder on every call.

Today loadLabels rereads dev/disk/by-label only when m_drives.generation() changes or when five seconds have passed since m_labelsAt. Relabelling a drive doesn't change the mounts: udev just replaces a link in that folder. So volumeLabel keeps returning the old name until the timer runs out. Rereading the folder on every call would be wasteful, so I'll stat the folder instead. I'll keep what that stat reports as the header's stamp: whether it exists, plus device, inode, mtime and ctime. A reread happens when the stamp differs, and as a backstop once every sixty seconds.

The catch is file-time granularity. A change made within the same tick as my last read leaves the times equal. So I'll also record the wall-clock second of each read. While the folder's mtime isn't at least two seconds older than that, I treat it as not quiet and keep rereading. A missing folder counts as quiet. The test should remove the DATA link and add ARCHIVES, and expect the new label right away. Then it removes that link and expects the fallback "/data".